The fuzz harness picks game features by bare integers (12, 44, 118, 123, 52, 96), and each one is cast to the feature enum. Nobody can tell which features the fuzzer toggles, and the list silently goes wrong if the enum is renumbered. The harness should name the features it toggles.

The harness reads a `features` byte from the input and, for six bits, calls `g_game.setFeature` on a feature taken from a list of (bit, number) pairs. Each number is cast with `static_cast<Qln::GameFeature>`. The numbers only stay correct while the enum keeps its current values. The same magic numbers also appear in the record-table test's `setFeatures` and in the fuzz preset tables, which are moving to named enumerators alongside this. Mapping the numbers to names, as those files do, gives Mounts, Addons, WingsAuras, Familiars, VipDetails and VipGroups.

I'll replace the pair list with a plain array of the six enumerators, indexed by bit 0 to 5. Bit i still drives the same feature as before, so existing corpus inputs decode the same way. An enum-keyed pair list would work too, but bit equals index is simpler and drops the cast entirely. A test should probably check that each bit still sets the intended named feature.